When the link is logging in, the spaced first requests after the login reply can be mixed with other traffic. The view's once-a-second PTZ stop string, a button click or a tick may send something before the link is ready: while those login steps are still going out, or while a reconnection tick's new connection is still connecting. The recorder should see nothing but the login and its fixed follow-up requests in order. Anything sent before then should never reach the wire. Separately, a channel-info value of 5 should give five channels with no mark check.

The first-requests test only asks that at least four packets arrive, the login included, with the remote key, DVR status and live request in fixed places. That loose bound hides the real problem. If the owner sends a PTZ stop string, a live request or a remote key while the spaced login steps are still running, the link probably writes them at once. They then land between or among the steps the recorder expects. The reconnection path has a worse case. Disconnect(false) keeps the buffers, a new ConnectToDvr starts, and the view's stop string and a click can be handed to the link before the socket is even connected. Whatever is queued then may go out ahead of the login packet.

I think the cleanest rule is that the public send calls (SendPtzData, SendRequest, SendRemoteKey) do nothing until the login sequence has finished. The link's own timed steps are not affected. I considered queuing these sends and flushing them afterwards, but that is wrong here. The stop string repeats every second, so queued copies would only pile up and then go out in a burst. A stale click replayed after a reconnect is not what the user meant either. Dropping them keeps the recorder's first view of a session exactly the login plus its steps. The login steps' own live request must still go out, so the gate has to sit on the owner-facing entry points and not on the internal writer. I still need to check how the step sequence is driven and where its "done" point is, so the gate opens at the right moment and not at the login reply itself.

The edge cases are timing ones. In the first-requests test I send my three extras only after the step remote key has appeared, so they fall inside the spacing. Then I wait an extra 50 ms past the live request to catch any late write, and require exactly four packets. For the reconnect test, after Disconnect(false) and ClearPackets I connect again, send the stop string and a live request while still connecting, and expect the first packet the recorder sees to be the login. After the login reply and the step live request, there must be two connections in total and no PTZ data packet at all. That last check shows the stop string was dropped, not merely delayed.

The channel-info case table also gains a value of 5, expected to give a count of 5 with no mark check. The present selection probably treats only certain values as valid counts, or ties the mark check to them. I need to look at how the count and the mark flag are derived and make sure 5 falls through to a plain count without marks, as 8 and 0x301 already do.

Other parts of the project move along with this: one event list per request, narrow pictures routed by their packet's channel, and the PTZ reply box not nesting. I need to keep those consistent with the gating. In particular, a PTZ reply can only come after a PTZ send that actually went out.